Each page cache keeps its own cap on how much of its file mappings stays resident in memory. A process that opens many tables therefore holds up to that cap once per table, so its resident memory grows with the number of open files. The cap should hold across all the caches that share it, and by default across the whole process. Caches on different threads must be able to share it. A cache that is moved must leave no trace behind. And when files together need more than the cap, they should not keep remapping the same regions over and over.

Today a PageCache takes its resident budget as a plain byte count, the fourth constructor argument after the cache size, the resident switch and the map window. It reads a mapping in kStretch-sized stretches made readable whole. Once the stretches it holds pass that budget, it gives back the one made readable longest ago. The accounting is entirely per cache. Every table with a cache of its own gets the full budget, so N open tables can keep about N times the budget resident. The header comment promises a bounded mapping, but that holds only per file.

I want one shared account. A ResidentPool object owns the budget, rounded down to whole stretches with a floor of two. It also holds the oldest-first order of readable stretches, each tagged with its owning PageCache and stretch index. Caches take a shared_ptr to it, and a process-wide pool, ResidentPool::process(), serves any cache built without one. When one cache pushes the pool over budget, the oldest stretch of whichever cache gets given back. I considered splitting the process budget evenly among caches up front. I rejected it because tables open and close, and an idle table would sit on its share while a busy one starved. The pool needs a mutex because caches of different owners live on different threads. The rule that a single PageCache has one owner at a time stays as it is.

The entries hold raw owner pointers, so moving a cache is the sharp edge. A cache stored in a std::vector is moved whenever the vector reallocates, and a table's cache gets moved too. The move must pull the moved-from cache's stretches out of the pool. The cache moved to then reads on and makes stretches readable again as it needs them. The pool must never keep a pointer to the old address. Destruction likewise has to remove the cache's entries.

Sharing creates a new risk of thrashing. Take two files that each fit the budget but together exceed it, read at random and alternately. Each file keeps evicting the other's stretches, and a stretch would be remade readable for only a read or two. The header comment now says that when stretches made readable again are given back before serving many reads, far reads go to the file, as they do for a larger file. So the cache has to notice that its stretches die young and stop re-mapping for far reads. That decision probably belongs next to the existing near-or-far test on the last read position.

Cross-thread eviction also races. One thread can give back a stretch that another thread is reading in that moment. The read then faults pages back in unseen until that stretch cycles again. The pool's own count stays within budget, but the system's resident figure can overshoot briefly by fault-around pages.

The tests must pin this down. Existing tests switch to passing a fresh pool of the old budget, which adds nothing new to what they check. One new test gives two caches a three-stretch pool and scans both files, first in sequence and then at once on two threads. It checks that the data is right, that the pool never exceeds the budget, and that measured residency stays within the budget. In the threaded case it allows a slack of four 64 KB fault-arounds. It then moves one cache and checks that the pool's length equals the other cache's alone, and that both still read correctly. A second test makes 20000 alternating random reads over two files that together overfill a four-stretch pool. It requires each cache's stretchesMadeReadable() to stay under reads/50 and the pool to stay within bounds. The file needs <thread> for the threaded case.